The client data form decides whether the operator may change anything with its own fixed access-level threshold, not the shared rule the other forms now follow. Past the permitted level, the surcharge grid still accepts Insert, F2 and F4. The surcharge calculation and the save also go ahead with no write check. Operators who may only look at a client should be able to browse it and its surcharge lines but not add lines, open lookups, calculate or store anything. The form should answer "may this operator edit?" the same way the rest of the application does.

Right now `mayChange()` returns `GetRecht() <= 2`, a hard-coded threshold that can drift from the central rule used elsewhere. Neither `SaveData` nor `SB_KalkClick` consults any permission before calling `saveCompany` or `calculateSurcharges`. `GR_ZuschlKeyDown` handles Insert and Down (adding lines) and probably F2/F4 (lookups) without looking at the level, so a restricted operator can still shape the record in the grid. I'll base `mayChange()` on `table::formAllowsWrite(this, data::WriteKind::Edit)`, the same helper the symbol designer, the quantities form and the fiscal-year change use.

The UI gate alone isn't enough, because a save or calculation can be triggered by paths other than a greyed control. So I'll call `table::requireFormWrite` with the client database right before `saveCompany` and before `calculateSurcharges`. That is probably where the authoritative check happens, and presumably it raises rather than letting the write through. The kind is Edit in both places. The surcharge lines are rewritten together with the company record, so storing them is a change of that record, not a separate insert. I'm assuming the calculation's result feeds those same surcharges, which also makes it an Edit.

In the grid's key handler, a restricted operator should keep navigation but lose everything that alters lines. So I'll return early, zeroing Insert, F2 and F4 so the grid doesn't act on them either. One subtlety: Down normally adds a line on the last row or in an empty grid. With the early return, Down stays plain movement and no line appears.

A test with a read-only operator should pin down four things:
- Insert, F2 and F4 are swallowed.
- Down on the last line adds nothing.
- The save stops before `saveCompany`.
- `SB_KalkClick` stops before `calculateSurcharges`.

With full rights, the same test should show that behaviour is unchanged.